Today the main window, the Trim dialog, the Crop dialog and the Watermark dialog each build their own video preview from the player devices and the executable folder. Opening an editing dialog therefore brings up a second player next to the main window's player. The two compete for the same devices and hold the same source open twice. The main window and the editing dialogs should all use one preview. While a dialog is open, that preview shows inside the dialog and reports to the dialog. When the dialog closes, the main window gets the preview back cleanly.

Right now TrimDialog owns a `Preview preview_` that it builds from `PlayerDevices` and the executable folder. It points the preview at its seek bar with `AttachSeekBar`. It sets `onOpened`, `onPosition` and `onEnd` on the preview itself, and clears them to nullptr in the destructor. `OpenFor` calls `Stop(true)` before loading a job, and `done` and `closeEvent` call `Stop(false)`. CropDialog, EffectDialog and MainPreview follow the same pattern, so every window runs its own player. That is the root problem. Each owner drives its own engine and its own callbacks, and nothing ties the engines to one set of devices.

My plan is one shared `Preview`, passed in by reference, with a small `PreviewView` per client. The view holds the seek bar (`Bar`) and the event callbacks. The preview routes events to whichever view is attached. TrimDialog fills `view_` in its constructor, calls `preview_.Attach(view_)` in `OpenFor` right after `open()`, and calls `Detach(view_)` in `done`, `closeEvent` and the destructor. The `Stop(true)` before loading goes away, because attaching probably hands the engine over and resets it. I could have kept swapping callbacks on the shared object by hand. Swapping them by hand would let a dialog forget to restore the main window's callbacks, and it would leave a stale `this` inside the lambdas. With attach and detach, each client owns its own hooks.

Detach can now run more than once, for example from `done` and then from the destructor. It has to be a harmless no-op when the view is not the one attached, and handing the preview back to MainPreview has to work. Crop's fill-surface setting moves to attach time, because the shared preview must not keep it after the dialog closes. The header comments say the preview must outlive each dialog. The owner that builds the dialogs and MainPreview still needs changing to create one Preview and pass it in. Tests should pin down that events reach only the attached view, and that a double detach is harmless.